The source tree has drifted from its own formatting style. Code in several places no longer matches what the project's formatter produces: some lines are wrapped that would fit, some are crammed that should wrap, and an include is out of order. In the pipe-input test for a line arriving in pieces, the inner loop over the two tails sits at the same indentation as the outer loop over sizes. That makes it read as two sibling loops instead of one nested pair. The tree should be brought back in line with the formatter, without changing any behaviour.

The test ALineArrivingInPiecesIsOneRecord in the PipeInput suite runs over two sizes, 5 and 30000, and for each over two tails, one ending in a line feed and one not. The outer for has no braces and its body is the inner for, but both are written at the same indentation. The compiler nests them correctly, so the test already covers all four combinations. A reader, though, sees two loops side by side and may think the tails run only once, or that the braced block belongs to the first loop. Everything after the inner for's brace, including writer.join() and closing the read end, is one level shallower than its real nesting.

Simply adding braces to the outer loop would fix the reading too. But the rest of the tree is being put back into the formatter's shape, and the formatter indents an unbraced loop body one level. So I re-indent the inner loop and its whole body and leave the structure alone. That keeps every statement and every expectation exactly as it is. Deepening the indentation pushes two EXPECT_EQ comparisons past the column limit. The one comparing the record to line now breaks before its second argument. The one comparing it to "next" now breaks after the opening parenthesis and puts its string construction on its own line. I go with the formatter's choice and don't wrap them by hand, so a later formatting run doesn't undo the work.

The same pass touches other files in ways that are only layout. Some calls and declarations that now fit are joined onto one line: the scanner.start call, the openChannel declaration, closeFile in the memory backend, and parseDoubleText. Some lines that overflow are split: CreateFileA in the Windows test support, the pipe name, and the readWrittenNumber lambda. The backslashes of the REQUIRE_READ_ONLY_BOUND macro are realigned. runtime/ending.h is sorted before runtime/ending_reset.h, and a blank line goes after the memory backend's own header. The versionText literal is split at its "\n" piece. Nothing about what the code computes, reads or reports changes.

No new test is needed, because there is no new behaviour. What matters is that the existing suites still build and pass unchanged on every platform, including the Windows branch of this test. That branch expects a readError for the tail without a final line feed, and a readError in place of endOfFile after "next". Running the formatter over the tree again should then produce nothing further.